Clicking the scrollbar track in the grid moves no further than clicking an arrow. In record mode that is wrong: a track click on the vertical bar should page by the number of visible rows, as users expect. In cell and horizontal modes, a track click should keep stepping one cell, as it does now.

Right now GridBarRange has only smallChange. SyncScrollRange passes that same value to both SetSmallChange and SetLargeChange, so every track click moves one step. In CellBarRange and HorzBarRange the step is kGridBarScale divided by the count of scrollable cells, which is fine for both kinds of click. RecordBarRange never sets a step, so both stay at the default of 1. A track click there advances one record, even though page is already visibleRows. The cause is that the struct carries no separate large step. I'll give GridBarRange a largeChange field that defaults to 1. The cell and horizontal ranges set it equal to their computed small step, so they keep behaving as before. RecordBarRange sets it to std::max(1, s.visibleRows), so a zero-row state never yields a zero step. SyncScrollRange then has to read the new field. I could compute the page inside SyncScrollRange from r.page instead. But that would put mode-specific logic in the widget code, and the record-mode page only has meaning in RecordBarRange.

The tests should check that the horizontal case keeps largeChange equal to smallChange, 63 in the existing fixture. They should also check that the vertical record case gets largeChange equal to the page of 8. The defaulted operator== picks up the new field automatically. Any code that compares ranges to decide whether to resync will probably now react when only the large step changes, and that code still needs a look.